Several reduction fuzzers build their optional MASK argument with the same hand-copied block: absent, a scalar, or shaped like the source, with a random LOGICAL width and a true-probability. The copies can drift apart. There should be one shared way to generate such masks, so every reduction fuzzer exercises the same mask variety.

Right now this fuzzer picks mchoice in 0..2. For any nonzero choice it copies the source shape ss, and when the choice is 1 it sets rank to 0. It places a LOGICAL array whose width comes from kWidths, then fills it through fill_logical using a chance picked from a five-entry table, from 0 to 256. Another reduction fuzzer carries almost the same block but draws mchoice from 0..3. Its copy also declares its own kWidths locally, while this one relies on a kWidths that exists somewhere else in the file. That mismatch is exactly the drift I want to get rid of.

I'll move the block into the shared helper source as reduction_mask(in, rng, shape, choice). The helper returns an empty FArray for choice 0, and treats every choice other than 0 and 1 as "of shape". That covers both call sites, whatever their ranges. The helper has to pull bytes from FDP in the same order as the old code (width first, then chance), so existing corpora keep decoding the same way. I need to keep the later code that reads mask.desc and mask.elem only when mchoice is nonzero. I'll declare the helper in the header, next to fill_logical. After that I should check whether this file's own kWidths is still used and drop it if not. A test should confirm that the fuzzers behave byte-for-byte the same on existing inputs.